The undo history keeps the "typing run" flag inside itself, and its code sits in an editor namespace. That does not match how a document window owns its state. The history should be one per document window. It should live at global scope and use a shared redo-empty marker. The typing-run flag should belong to the caller.

Right now UndoHistory has a public usingKeys member. KeyDown(int) reads and writes it, and the test Host's takeUndoPoint clears history.usingKeys before it calls ProcessUndo. The class and kRedoEmptyMarker live in namespace editor. I want the run flag owned by whoever owns the history, so KeyDown will take the flag as a bool& parameter. I could have kept the member and added an accessor, but then the state the document tracks would sit in two places. The namespace is also dropped. UndoHistory gets declared at global scope next to a DocumentUndo(DocumentWindow&) accessor, and the marker comes from a separate UndoMarker header as RedoEmptyMarker.

In the test Host, this means a usingKeys member of its own. The KeyDown lambda passes that member, and takeUndoPoint resets it instead of the history's. The history type is named without editor::. The tests that poked h.history.usingKeys move to h.usingKeys and compare against RedoEmptyMarker. They should still show three things: run-ending keys clear the flag and leave the redo stack alone, other keys set the flag and empty redo, and HandleUndo leaves the flag untouched.